The eight-at-a-time particle step does not finish a particle's appearance on its own. For types that fade through two or three colours, the motion walk has to go back over all eight particles afterwards to set their colour. The step also asks, on every sine and cosine call, whether the four-at-a-time path is usable. I want the wide step to produce the full appearance in one pass, and to learn once per walk whether that trig path is there. Its results must stay byte for byte the same as the one-at-a-time step's.

Today `MotionWalk` calls `Particle_WideStep` and then, for a fading type with appearance on, loops over the eight records. For each one it calls `Appearance::Fade` and copies `memo.colour`. The `ParticleWideRun` comment even says a fading colour is the caller's. That second pass re-reads records the step has just written. Inside the step, `SinCos` calls `Particle_SinCosFour`, which probably checks processor and library support on every call before doing the work.

I'll move the fade memo out of the walk's private `AppearanceMemo` into a shared struct in the header, with a method that refreshes colour and alpha for a type, age and life. `Appearance` will keep one, and the run will carry a pointer to that same memo. The pointer is set in `WideRunOf` only when appearance is on and the colour mode is two- or three-colour. Because the wide and narrow paths share one memo, runs of equal age and life stay cached across both. A new `Particle_SinCosFourAvailable` is asked once when the walk is set up and stored in the run. `SinCos` then refuses early when it is false and otherwise calls the fused four-lane routine directly. That routine is built with fused multiply-add, so the `WIDE` target has to include FMA, and the header comment and availability note need to say so. The step's own arithmetic must still never be fused.

The selftest that drives `Particle_WideStep` directly must set `fourTrig` and skip when the four-at-a-time path is unavailable. The scene comparison with the wide step on and off should still pin down byte-for-byte equality, including the colours of fading types.